When Korvanto restores work after it failed to close properly, it leaves out the song's groove and mix settings. Crash recovery only captures the play list and slots. A change to groove or mix alone therefore never counts as unsaved work, and after a crash it is lost. Recovery should keep everything a song file holds, settings included.

Today UnsavedWork asks UnsavedChanges::SongChanged whether the play list or slots differ from what was last saved. If so, it stores BuildSongLines(playList.Names(), slots) as the recovered song. The song file now carries groove and mix lines after the 32 slot blocks, so both the comparison and the recovery copy are incomplete. Editing only the groove leaves SongChanged false, and nothing is written. I need to pass a SongSettings into UnsavedWork and forward it both to SongChanged and to BuildSongLines. That way the recovery copy is byte-for-byte what SaveSongTo would write. I won't rebuild the settings separately inside recovery.

The settings go in as a const reference next to unsaved, and the header gets a forward declaration of SongSettings. Callers that build a RecoveryWork need updating to pass the core's settings, and probably the recovery writer does too. Existing tests can pass default-constructed settings. A test should show that a settings-only change now produces song work with the extra lines.